Parsing large vCard files does more work per line than it needs to. Each line's name gets searched several times after the line is split: for the base name before ";", for a "Q" that might start QUOTED-PRINTABLE, and again for the value up to the second colon. It also builds an upper-cased copy of the base name on every line. The split should gather what the line rules need in its single pass over the name, so every property line costs less. Parsing results must stay exactly the same.

Right now splitLine returns the name, the value up to the second colon, and everything after the first colon. The parseLine caller then works the name over again several times. It trims it, takes firstPart up to ";", trims once more and upper-cases into a std::string base. codingOf searches the name for 'Q' and, when it finds none, searches it again for 'q'. applyTextProperty trims the name yet again to work out bare. splitLine already walks the name character by character to skip quoted colons, so it can note two things during that walk: where the first ";" falls, giving nameBeforeParameters, and whether a Q of either case appears. Per the header, nameBeforeParameters is the whole name when there is no ";", and its blanks are kept so the caller trims it.

The value is only read for a few properties, such as VERSION, so I'll turn it into an accessor that computes firstPart(afterName, ':') when called instead of storing it. Callers then change from parts->value to parts->value(). PropertyLine replaces the base string with a kind from propertyKind plus a bare flag, and the comparisons to "PHOTO", "FN" and so on become comparisons of, or switches on, that kind. The ";" has to be found outside quotes exactly as the colon is, and a quote that never closes still ends the name at its first colon. Tests should pin down: a quoted ";" or ":" inside a parameter, a name with no parameters, a lowercase q in the encoding, and VERSION:2.1 parsed through value().